The battle windows, starting with the all-units life window, reach straight into the flow layer. They use the player's troop list and selection methods, the battle selection refresh helper, and the global help window. That ties battle UI code to flow headers and globals, so it can't be built or tested on its own, and every flow change ripples into it. The life window's behaviour should stay the same: row building, click and right-click selection, face-cell troop selection, centring on a second click, and hover help. It should just stop depending on flow types and globals directly.

Today AllLifeWnd includes flow/BattleSelection.h, flow/HelpWnd.h and flow/Player.h. It builds its rows by walking controller->troops. Its click handlers call methods on the Player: prepareBattleSelection, refreshUnitSelection, addUnitToSelection, removeUnitFromSelection and scrollToCentre. The free function refreshBattleSelectionWindows does the refresh, and the global helpWnd shows and closes the hover text. Each of these is a direct reach into flow code, and that is the coupling I want gone from the battle directory.

The same pattern shows up in CorpsWnd, GroupWnd and TroopWnd, so I'm routing all of them through one battle-side access point. battleHost() returns an interface declared in battle/BattleHost.h. Player stays only as an opaque handle passed into host calls: prepareBattleSelection(player), addUnitToSelection(player, unit), scrollToCentre(player, x, y) and so on. For data the window used to read off Player, such as the troop list, I ask the host for commanderOf(player), which gives the Person-side view that owns troops. That view is declared via battle/Enemy.h, which is why that include comes in. I could have moved the selection state into a battle-side class outright. That would mean rewriting Player's internals at the same time, though, and the host indirection lets the flow layer keep its storage while the battle code stops naming it.

The changes here are mechanical: each call keeps its order. In the left-click path the sequence stays prepare, refresh, add, then showLifeBar, and scrollToCentre runs only when the unit was already selected. It still takes the midpoint computed through saturate on int64_t sums of left/right and top/bottom, so nothing overflows. The right-click toggle still returns kMouseCapture when the same bar is pressed again. The face-cell path still refreshes only on a left click and adds only members that pass lifeUnitAlive. refreshSelectionWindows becomes a call to the host, and onHover and onLeave go through showHelp(kHelpText) and closeHelp(). Before, onLeave called helpWnd.close(true). The host's closeHelp probably needs to pass the same argument through, and I should check that it does.

There is one edge in buildRows. The old code read controller->troops under an `if (controller)` guard, and the new code dereferences *controller inside that same guard, so the null case is still covered. The kMaxRows cap and the isOwnTroop filter are untouched. battleStatusWnd is still used directly in onHover, and I'm leaving it since it already lives in the battle directory.

Other places need the same treatment. CorpsWnd::commandsTroops and ownTroops move to stateOf, dataOf and commanderOf. GroupWnd's event() becomes windowState(controller), and groupOwnTroop compares against a Person*. TroopWnd's battleRunning and its selection reads go through the host. The flow side has to provide a BattleHost implementation that forwards to Player, GameEvent and HelpWnd, and register it so battleHost() resolves before any of these windows is used. That wiring still needs a check.

A test should use a stub host that records calls. For a left click on an unselected bar it should see prepare, refresh, add and no scroll. A second left click on the same selected unit should add one scroll call with the midpoint coordinates. A right click should toggle between add and remove, and a repeated right click on the same cell should return capture. A face click should add only the living members. Hover followed by leave should produce exactly one showHelp and one closeHelp. buildRows should list the troops from commanderOf and stop at kMaxRows.